Opening a large stored table is slow and memory-hungry because every row that passes the filter is read into memory at once, and it is read again on every refresh or filter, order or master change. The table should hold only a page of rows around where the user is, in display order, and read more as the cursor or a view moves past either end. Navigation must still behave as before: first, last, next, prior, moveBy, recNo, setRecNo, recordCount and locate should all give the same answers as if every row had been read.

Today Table treats m_rows as the full result, and everything in this file depends on that. first() and last() only set m_cur to 0 or the last index. next() and prior() stop at the ends of m_rows. moveBy clamps to the rows in memory. recNo is m_cur + 1, and setRecNo is goToRow(recNo - 1). recordCount is m_rows.size() minus one while in Insert state. locate scans m_rows. Once the table holds only a window, each of these answers is wrong as soon as rows exist outside it.

The loading side is being reworked separately. It gets a readRows that takes an extra condition, a direction and a limit; a load that can centre on a key; flags m_moreBefore and m_moreAfter; and a keysetCondition built from orderNames and orderValues, where the identity is appended so every row has a unique place in the order. Paging by key avoids OFFSET, which drifts when rows are written. In this file, the navigation calls need to use those pieces.

For movement, the rule is to read only what the move reaches. next() fetches a page after the window when the cursor sits on the last loaded row and m_moreAfter is set. prior() does the same with the page before when the cursor is at 0. moveBy fetches at least a page, or more if the distance reaches further. first() and last() should not read everything. If rows exist before the window, first() reloads from the top. If rows exist after it, last() loads the last page. If either reload fails, m_rows is cleared, and when loadLastPage fails the flags are reset too. close() also has to clear both flags, or a closed table would still claim more rows.

Counting belongs to the storage. When the window is incomplete, recordCount runs SELECT COUNT(*) with the same whereClause and binds, and falls back to the in-memory count if the query cannot be prepared or run. I also change the in-memory count to subtract every pending row, not just one in Insert state. A window that was reloaded around a key may hold a pending row somewhere other than the state implies. recNo counts the stored rows before the first stored row of the window, using keysetCondition with after set to false, and adds m_cur + 1. Using firstStoredRow, rather than row 0, keeps an unposted row from serving as the anchor. setRecNo counts from the top of the table, so it first reads everything before the window. It then reads as far as recNo needs after it, and only then calls goToRow.

locate cannot scan a partial window. So when either flag is set, the same match goes to the storage as a TableFilter built from prefix, equals and isEmptyField, with a limit of one row. If that row is not in the window, the window is reloaded around its key. Null handling follows the in-memory rules: a null text value matches the empty string, and other nulls match an empty field. If the row still is not found after the reload, locate reports not found. findKey passes through locate and inherits all of this.

Tests should use a table with several pages of rows. They should check that last() reaches the final stored row with the correct recNo, and that next() past the window end keeps going. recordCount should equal the stored count even while only one page is loaded, and setRecNo well beyond the window should land on the right row. locate should find a row outside the window and place the cursor on it. Order columns containing NULLs should still page in the correct order in both directions, and close() followed by open should start with clean flags.